The document windows (regulations, software help) currently save the page that comes from the question bank beside the program, and only fall back to the per-user data folder when that fails. The file name comes from the bank. It can therefore match the bank file, the program or one of its modules and replace it. The copies also stay on disk after the window closes. If neither write succeeds, the window just stays empty and gives no explanation. Documents should go only into the program's private per-user media folder. Each copy should be removed when it is no longer shown, and a failed write should warn the user.

Today `ShowDocument` reduces the stored name with `PlainFileName` and passes it to `WriteDocument`. That function first tries `DocumentFolder`, which the constructor sets to `QCoreApplication::applicationDirPath()`, and then `FallbackFolder`, the AppData location, which `EnsurePrivateFolder` creates owner-only. The local `WriteFile` helper removes a symlink under the target name and writes through `QSaveFile`. Because the program's own folder comes first, a bank whose document is named "QuestionDB.dll", or named after the executable or the web module, gets that file replaced by HTML. Nothing ever deletes what was written. When both attempts fail, `ShowDocument` returns without a word, so the user sees a blank page.

A stripped file name alone does not fix this. `PlainFileName` already removes folders, so the name is flat, but any flat name can still collide with something beside the program. What matters is the folder the file goes into. I'll drop the program directory as a destination and write only into the shared private media folder, through `MediaFolder::WriteNew`. Other viewers probably use that folder too, and I expect it to keep the owner-only creation and the careful write that the local helpers provided. I still need to check that it handles a symlink under the target name the way `WriteFile` did. Once that is settled, `WriteFile`, `EnsurePrivateFolder`, `WriteDocument` and the public `DocumentFolder`/`FallbackFolder` members can all go. That means editing the header and the tests that currently point `DocumentFolder` at a temporary directory.

The window should own its copy on disk. I'll keep the path in `m_file`, delete it in the destructor, and also delete it at the start of each new showing before writing again. The name "WriteNew" suggests the folder will not overwrite an existing file and may pick another name when the plain one is taken. Removing the previous copy first is what lets a window shown repeatedly get the plain name back each time. I should confirm that reading before relying on it.

On failure, `WriteNew` returns an empty path plus an error text. Instead of returning silently, I'll show `Messages().Warning` with "加载%1失败，原因：%2", filled in with the caption and that error. This covers the case where the disk is full and the page would otherwise be cut short or missing. In that case `m_file` stays cleared and the view is left alone. The early return for an empty `fileName` stays as it is.

There are a few edge cases. Two windows showing the same document name can no longer write over each other's copy if `WriteNew` really avoids existing files. Closing one window then deletes only its own file. The destructor has to tolerate an empty `m_file`. A stored name that is a Windows path or contains "../" still reduces to its last component, and that component now lands in the media folder.

Tests should check that `DocumentFile()` equals the media folder path joined with the plain name, and that the view's URL is that file with the expected contents. They should also check that no file with that name appears beside the program. A data-driven case should cover names aimed at the bank, the executable and the web module, with and without folders or absolute prefixes, and assert that only the media folder receives a file while the program and bank directories stay unchanged. Finally, tests should confirm the file is gone after the window is destroyed, and that a write failure, such as a full disk, produces the warning and not a blank page.